Two test helper headers each carry their own copy of the same Qt input-device setup. One is the widget test helpers (WidgetTest) and the other is the key helpers (KeyHelpers). Each builds the QApplication only after pinning Qt's default keyboard and pointer, so that exit does not crash. Each creates its own test keyboard and mouse and builds and sends mouse events itself. The copies have already started to drift in device names and ids. The setup should live in one shared place, so that every test gets the same ordering guarantee and the same devices.

Right now the WidgetTest header defines App(), which pins QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() in statics, but only if no QCoreApplication exists yet. It then returns TestSupport::App(). The comment explains the ordering: devices created after the application belong to it and are torn down after the device registry at exit, which crashes. The KeyHelpers header does the same thing under the name AppWithDevices(). Both also lazily create their own QInputDevice and QPointingDevice. The names and ids differ: "widget test keyboard" with ids 11/12, and "test keyboard" with ids 1/2. Each header also builds a QMouseEvent with the global position from mapToGlobal and sends it with QCoreApplication::sendEvent.

I plan to move all of this into a shared support header, tests/support/input_devices.h, included in place of qt_app.h. It will provide TestSupport::AppWithDevices(), TestKeyboard(), TestMouse() and SendMouseEvent(). I will keep the existing per-header names, App/Keyboard/Mouse/SendMouse and AppWithDevices/keyboard/mouse/sendMouse, as one-line forwarders, so no test has to change. The alternative would be to have one helper header include the other, but that would couple the widget tests to the key helpers for no good reason.

The shared header has to keep the exact ordering rule: pin the default devices only while no application instance exists, then build the application. A test binary that includes both helpers will now see one set of devices instead of two, which is fine. The new header needs its own includes for QInputDevice, QPointingDevice and QMouseEvent, since the helper headers drop them. SendKey still uses QKeyEvent directly, so that include stays. To cover this, the existing key and mouse tests should still pass, and the test binaries should exit cleanly without the teardown crash.